The child-process unit has become a grab bag. Besides the ChildProcess class, its header declares lowering the calling thread's priority, hiding a QProcess's console window, reading the machine's graphics controller names, and forming a program's executable file name. Anything that wants one of these pulls in the whole child-process header, and each OS source file carries unrelated code and includes such as QTextCodec, QDir and sys/resource.h. Each of these helpers should live in its own place, so the child-process unit holds only the child-process class. Callers should include only what they use, and behaviour should stay exactly the same.

Today the Windows child-process source defines, in its anonymous namespace, a helper called modify_creation. It chains a new change onto whatever CreateProcessArgumentModifier a QProcess already has, so that hiding the window and setting BELOW_NORMAL_PRIORITY_CLASS can both apply. The same file then defines lower_current_thread_priority, hide_child_window, graphics_controller_names and executable_file_name. graphics_controller_names runs PowerShell by full path under SystemRoot and decodes its output as UTF-8. The Linux counterpart mirrors this with its own niceness helpers and a reader for PCI devices under /sys. The shared header declares all four free functions and forward-declares QProcess for hide_child_window, even though nothing about ChildProcess itself needs them.

The cause is simply growth. These functions landed next to ChildProcess because they touch processes or priorities, but they have their own consumers. The worker threads lower their priority, a graphics probe needs the controller names, and program lookup needs executable names. Keeping them here ties all of those callers to the child-process header.

I'll split along what each piece is. The chaining modifier becomes a Windows-only unit, platform/windows/processcreation.h, with add_creation_change as its function. ChildProcess::start uses it for the background priority, and the hidden-window code probably uses it too, so both changes still compose. Hiding the window gets its own platform/hiddenwindow.h. ChildProcess::start still calls hide_child_window from there, so I include it rather than redeclare it. On Linux, the niceness reading and the BACKGROUND level move into platform/linux/niceness.h. The start code then reads niceness::of_current_thread() and niceness::BACKGROUND with the same std::max rule, so a background child never runs above its starting thread. The graphics-name and executable-name functions leave for their own homes, and I still need to check that every caller includes the new header. An alternative is to keep the declarations in childprocess.h and only move the definitions. That would leave the coupling in place, so I'm not doing it.

Edge cases are about preserving behaviour. add_creation_change must still call any previous modifier before its own change. Otherwise, a background process with a hidden window would lose one of the two. Include order matters too: processcreation.h sits under platform/windows, and the include checker allows that only from files in the same OS folder, so the common hiddenwindow.h header must not pull it in. The Linux file drops QDir, QProcess and sys/resource.h. It must still build with whatever it keeps using, such as syscall and errno.

Tests should pin down that a ChildProcess started with both background and hidden settings on Windows gets both the priority flag and the SW_HIDE startup info. Chaining onto an existing modifier should keep the earlier modifier's effect. On Linux, the background niceness should be the larger of the thread's own and the background level. The include-rule test should keep passing with the new per-OS headers.